When dumping, plain scalars such as "... x" or "--- y" that sit after a sequence dash get quoted, even though "---" and "..." only mark documents at the start of a line. Such values should stay plain where they do not begin a line. Keys like '... x' at a line start must stay quoted so the output still parses.

Today `plain_ends_refused`, in dump mode, refuses any text that starts with "---" or "..." followed by a blank or the end of the text. It has no idea where the text will be written. So "- ... x" comes back as "- '... x'", although after "- " the dots cannot be read as a document marker. The fix is to pass through whether the scalar will begin a line. I do this with a `line_start` parameter on `plain_ends_refused` and `plain_ok`. It defaults to true, so callers I do not touch keep refusing as before. The value comes in through `plain_lines_ok` and `dump_text`. The non-dump path still refuses unconditionally.

What still needs a look is every caller of `dump_text`. Each must decide `line_start` correctly: a root scalar or a block mapping key starts a line, while a scalar after "- " or ": " does not. The tests pin down both sides. Sequence items "... x" and "--- y" stay plain, and a key '... x' stays quoted.